The game notes lose track of their safety copies. When the notes file can't be read or written, what the player typed is written to a copy beside it, but that copy never comes back: a later run ignores it, and it stays on disk forever. A save that fails after the file loaded keeps nothing aside until quit, so a crash or kill can lose the edits. A failed save is also not tried again on its own, so it waits for the next edit even once a full disk has room. Every copy should come back into the notes without losing or doubling any text. The player should be told when that happens, or when a copy can't be read. A copy should be removed only once its notes are written. A failure should be logged once, not on every attempt.

Today `load()` merges with a local `mergedNotes` only when an earlier load failed. It puts typed text below the stored text with a blank line between them, and it merges only what is in memory. `keepAside` runs in two places. One is `saveNow` when the retried load fails. The other is `saveBeforeQuit` after a failed save. When `m_store->save` throws on a loaded store, the catch only records the failure and sets an error message, so those edits exist only in memory until quit. Only one `m_keptAsidePath` is remembered. Nothing reads the copies back, and nothing deletes them.

The cause is that keeping aside only ever goes one way. I want every successful load to ask the store for its kept copies (`loadKeptAside`) and fold them in, together with the non-blank notes typed meanwhile, through a shared `mergedGameMemos`. That function goes in its own unit so it can be tested alone. Keeping the old rule of appending everything would double text whenever a copy repeats what the file or another copy already holds. The new merge drops versions whose text another version already contains and puts the newer text first. Blank entries of open editors are kept aside from the merge and reinserted only where no note exists. If the load brought anything back, the constructor saves at once. That gets the notes into the file, so the copies can go.

The copies must be removed only after a write succeeds. `saveSucceeded` removes every path in `m_broughtBackPaths` and `m_keptAsidePaths`, and only logs if a removal fails. A copy that can't be read is skipped and logged, and it stays on disk. A notice names the notes file it sits beside. That notice is a separate property from the error message, because it is not a failure, and the next edit clears it. This run's own copies are skipped when bringing copies back, since memory already holds everything in them.

For failed saves, one `saveFailed` path serves both the load failure and the write failure. It keeps the notes aside when a copy is not already current and an edit would otherwise be lost: there are unkept edits, the store never loaded, or the stored file no longer loads. The new `m_hasUnkeptEdits` flag separates "not yet written" from "not yet copied", so repeated failures don't churn out new copies. Because the store may spread the notes across several files, `keptAsideMessage` names either the single file or the first and last one. Logging goes through `logFailureOnce`, which is keyed on the message type and the reason (plus the copy paths). A failure that repeats on every retry therefore logs once, and a recovery logs one info line.

Retrying needs its own task, separate from the debounce task. `scheduleRetry` does nothing if a retry or a save is already pending, and it sleeps `retryNanoseconds` on the injected sleeper. An edit cancels it, because the debounced save takes over. Quitting and destruction cancel it too. `saveBeforeQuit` no longer keeps notes aside itself, because `saveFailed` already did.

The header comment, the accessors (`keptAsidePaths`, `notice`, `retryTask`) and the store interface all have to change with this. The tests should pin down several cases. Copies from an earlier run come back with no text lost or doubled, and they are removed only after the write. An unreadable copy stays on disk and is named in the notice. A write failure on a loaded store leaves a readable copy right away. Repeated failures log once. With a gated sleeper, a retry fires after the delay and succeeds once a small disk has room.